The account creation window talks to the account database directly. Its button handler looks the name up, inserts the row, runs the password hashing procedure and decides what to say when that procedure fails, all mixed in with dialog code. The account editing window already goes through a shared set of account operations, so creation is the odd one out. Creation should go through that same layer. The dialogs and messages a user sees must stay exactly as they are: "Account Exist!", "Account Created!", and the error text for an account left without a usable password.

Today `TCreateAccountForm::BitBtn1Click` opens a query with `FindAccount` on the account source and stops with "Account Exist!" if a row comes back. Otherwise it builds a `NewAccount` and executes `InsertAccount`. With hashing enabled, it then runs `HashPassword` and catches a `DbError` from it. In that case it shows the error with a note that the account has no usable password, still calls `reportCreated`, and returns. Only the plain path shows "Account Created!". This is the only reason the form includes the query helpers and the error header. The editing form, by contrast, calls into `AccountOps` and only shows results.

I'm moving the database sequence into `AccountOps::Create`. It returns an outcome with three cases: created, exists, and created without a password, with the database text for the last one. It does not return a bool or throw for the third case. The form needs to tell "nothing written" apart from "row written but hash failed", because the second still hands the account over. Catching only around the hashing call keeps the old scope. Failures during the lookup or the insert still propagate as before, and the header comment should say so. The hashing setting read also moves out of the widget kit into `AccountValues::ReadHashing`. The form then stops depending on statements and settings utilities and includes `AccountOps.h` in place of the query helpers and the error header.

In the form I switch on the result. Exists shows the message and returns without reporting. CreatedWithoutPassword shows the composed error and falls through to `reportCreated`. Created shows "Account Created!" and falls through as well. This keeps the old ordering: the dialog comes first, then the report. The empty-name check stays in the form, because it is pure input validation. Headers that named `AccountStatements::Hashing` switch to `AccountValues`, and so do the modify form's uses of `ShownPersonalId` and `PersonalIdToWrite`. Those helpers need a check that they now live in `AccountValues`.

A test of `Create` should cover three things. It should return Exists for a taken name and write nothing. It should return Created with hashing disabled and never call the procedure. With hashing enabled and a failing procedure, it should return CreatedWithoutPassword with the error text and leave the row present. A lookup or insert failure should still throw.